The per-run state is spread across loosely named headers such as runtime_state.h and services/terminal.h. Its central type, RuntimeGlobals, sounds process-wide, but it belongs to one run. Gather the per-run parts in one place with names that say what each part holds, so readers and hosts can see what a run owns.

This file includes runtime/runtime_state.h and runtime/services/terminal.h. In runtime_take_settings it binds the result of rt_state() as RuntimeGlobals& and fills in language, menuFontType and boxFontType from the parameters. That struct holds fonts, texts and presentation settings for a single run: the run object keeps it as its presentation member. The name RuntimeGlobals goes against the rule that nothing of a run is process-wide. I am moving the run's parts under a runtime/run/ directory, giving the presentation part its own header and the terminal calls theirs, and renaming the type PresentationState.

Here that means swapping the two includes for the new headers and changing the declared type of the local reference. rt_state() keeps its name, and its accessor users stay as they are. Every other file that includes the old headers or names the old types needs the same edit: the font code, the screens, the tests, and the simulator, where RunState becomes RunContext. A clean build shows whether anything was missed, and the existing tests must still pass. No behaviour changes, except that a runtime call on a thread with no current run now stops the program instead of working on a state of its own.